Two statements in this file run past the project's line-length limit: the directory-iterator loop header in FindEntry and the throw in ReadBookFile. They should be wrapped to conform, so formatting checks stay clean and the code reads easily in narrow editors, with no change in behavior.

FindEntry walks a directory with fs::directory_iterator, using an error_code overload and increment(error). The loop header puts the initialization, the condition and the increment on one long line. In ReadBookFile, a single-line if throws TFileOpenError, building a message from the directory joined with name. Both lines are longer than the column limit the rest of the file seems to follow, probably the width a clang-format setup enforces. The fix is purely about layout.

I'll break the for header after the condition, so the increment sits on a continuation line aligned under the initializer. I'll move the throw onto its own line under the if, and split the string concatenation before the closing quote literal. I'm leaving out braces and helper variables, since the goal is to match what the formatter would produce and not to restructure anything. The loop's error handling and the exact text of the exception message must stay the same. No new tests are needed. Existing tests that check the "Cannot open file" message should keep passing unchanged.